The scan command reports only counts, restricted folders, timing and storage totals. It does not say which files take the most space. Users want the largest files listed, optionally for one kind such as videos or disk images, so they can see what to delete. Scripts also need a way to get the allocated total as a bare number.

Right now `summarize(tree, seconds)` fills the ScanSummary with counts, the first few restricted folders, elapsed time and storage bytes, and nothing names individual files. The tree can already produce a `LargestItems` set through `largestItems(top)`, and that set can filter by category, so the summary only needs to carry the results. I'll give `summarize` a `top` count and an optional `ItemCategory`, both defaulted, so existing callers still compile. The summary gains a title ("All Kinds" or the kind's title) and a list of path and bytes items. When `top` is 0, the title stays empty, and both reports take that to mean "don't print the section".

With a title set and the list empty, the text report prints "none" and the JSON gets an empty array. JSON output leaves the list out unless --top or --kind is given, so existing scripts keep the same output. The header needs <optional>. The options parser needs --top, --kind and --total. Tests should check that --kind video lists the .mkv file but not the .txt file, that --top 1 shows only the biggest file, and that --total prints exactly the allocated sum.